The publisher's test broker always accepts every message, so the tests cannot mimic a connection that has dropped before kv17d has been told it is gone. We need that case covered so the tests can check that refused events are handled rather than silently lost.

RecordingBroker implements BrokerConnection for the publisher's tests. Today its publish returns void and appends every message to messages. The connected flag only controls what isConnected reports. The BrokerConnection interface is changing so that publish returns a bool saying whether the connection accepted the message. The Publisher appears to track a broker that refuses a publish while still claiming to be connected, probably by queueing from that point on. The fake has to follow the new signature, and it needs some way to refuse.

I'm adding a separate takes flag, default true, rather than reusing connected. The case that matters is isConnected still true while publishes fail, and tying refusal to connected could never produce that state. When takes is false, publish records nothing and returns false. Tests should pin down three things. A refused event is kept in the publisher's queue, not marked as sent. Once the broker takes messages again and connects, the queued events arrive in order. Events lost through eventsLost are added to droppedEvents.